Idle keep-alive connections are tracked by their file descriptor. When a quiet connection is closed by the sweep while a worker is already holding its readiness event, a newly accepted connection can receive the same descriptor. The stale event then reaches the new connection: a worker takes it as ready, or closes it as hung up, before it has sent anything. Separately, closing a TLS connection whose client has stopped reading can block the closing thread. Events must only ever reach the connection they were raised for, and closing must never wait on the client.

Today the idle set keeps `waiting_` as a map from descriptor to `Waiting`, and the epoll registration carries `ev.data.fd`. `Next()` takes one event, looks the descriptor up under the mutex, and removes the entry. If nothing is found, it assumes `Sweep()` got there first. `Sweep()` removes expired entries, deletes them from epoll and closes them outside the lock. The stop eventfd is recognised by comparing `ev.data.fd` with `stop_`.

The gap is between `epoll_wait` returning and `Next()` taking the mutex. In that window `Sweep()` can expire and close the same connection. The descriptor is then free, and a connection accepted right afterwards may get it. Once that connection is parked, `waiting_` has an entry under that number again. The late lookup finds the new connection and hands it out. If its request has not arrived yet, `PendingBytes()` reads zero and the new connection is closed as if the client had gone. The `added` check in `Park()` already admits that the key is fragile. Deleting from epoll does not help, because the event has already been dequeued.

So I want the key to name one particular wait, not the descriptor. I'll number waits from a counter, `lastWait_`, bumped under the mutex in `Park()`, and put that number in `ev.data.u64`. A stale event then carries a number no longer in the map and falls through the existing "closed meanwhile" path. Since the counter is pre-incremented, ids start at 1, and I can reserve 0 for the stop eventfd (`kStopEvent`) in place of the `stop_` comparison. A 64-bit counter will not wrap in practice. I considered checking the socket's identity after the lookup, but the map key and the epoll payload are where the ambiguity starts, so that is where it should end. Every id is fresh, so `emplace` always inserts and the `added` branch goes away.

With the key no longer a descriptor, `Waiting` has to carry `Fd`. `Sweep()` and `Stop()` pass it to `EPOLL_CTL_DEL`, and `Next()` passes it to `PendingBytes()`. The fallback `Waiting` built in `Park()` when stopping or when `epoll_ctl` fails must fill it in too. Re-parking still uses `EPOLL_CTL_MOD` on the descriptor, depending on `state.Watched`. A re-parked connection now gets a new id, so even a leftover event from its previous wait is ignored. `Stop()`'s local map changes its key type to match.

Closing is the other half. `Poco`'s close on a TLS socket may try to send a close_notify. On a blocking socket whose peer stopped reading, that can hang the worker or the sweeping thread. I'll add a free function, `CloseWithoutWaiting`, declared in the header because the listener's own `Close` needs it too. It switches the socket to non-blocking, then closes, swallowing Poco exceptions at each step so that a goodbye which cannot go out at once is simply dropped. `IdleConnections::Close` then just calls it and reports through `closed_`. Related listener work goes alongside. `Stop()` aborts served connections with a plain `::shutdown` on the descriptor rather than through the TLS layer. Worker exit counting moves into the same locked step that decides the worker leaves. A header deadline covers trickled request headers. Each of those will still need a careful look of its own.

The descriptor-reuse race is hard to force in a test. A useful pin would be a stress test: many connections idling past their deadline while new ones connect and send a request only after a short pause. No request on a fresh connection should be dropped or closed unanswered. For closing, a test should open a TLS connection, stop reading while the server has data to send, let it time out, and check that the server stays responsive. The existing idle-timeout tests should keep passing unchanged.